RecordCursor has two nearly identical bodies, readRow and readFirst. Each executes a single-row select, loads the row or clears the current record, and reports failures with the same "ler a tabela" message. Keeping them in sync by hand invites drift, so the row-loading and error handling should live in one place. Behaviour must stay exactly as it is.

Today readRow and readFirst each build their statement and then repeat the same sequence. They exec, fail through m_db.fail on an exec error, load the row if next() yields one, and fail again if lastError is valid. Otherwise they call clearCurrent and finish the query. Only the SQL differs: a rowid lookup with a bound value in one, and an ORDER BY rowid LIMIT 1 in the other. I'll pull the shared tail into a private readOne(QSqlQuery&) and declare it in the header with a short comment. Both callers still prepare their own statement, and readRow binds its parameter before handing the query over. The message text is built once into a local, so it stays byte-for-byte the same.

The rest of the codebase is going through a similar cleanup, with the repeated lineEdit helpers folded into platform::namedLineEdit. This is the same kind of step on the data side. Tests should pin down the unchanged behaviour. A missing rowid clears the current record, and an empty table clears it as well. An existing row loads. An exec or step error still reaches m_db.fail with "ler a tabela <name>".